On Windows the application's window freezes while it talks to the device over the COM port. Reads and writes block the calling thread until the port's time-out runs out, so the window stops repainting and looks hung during every exchange. The window should stay painted and responsive while a transfer waits, the port's time-outs should still apply, and errors should still be reported as they are today.

Today Win32SerialDevice opens the port with CreateFileA without overlapped I/O and calls ReadFile and WriteFile with no OVERLAPPED. The thread sits inside the driver until the time-outs from setTimeouts() expire. On POSIX the device already waits through an IoWait that keeps the event loop running, but the Windows side never takes one. I mean to open the port with FILE_FLAG_OVERLAPPED and create a manual-reset event alongside the handle. If event creation fails, the handle must be closed so open() leaves nothing behind, and close() will need to release the event too. A private transfer() will issue the overlapped ReadFile or WriteFile and wait on the event through m_wait, using the new IoWait::waitEvent when setIoWait() has supplied one and a plain wait when it has not. The error goes into m_transferError so read() and write() keep their fail() messages.

I am not using a worker thread, because the existing IoWait hook was built for exactly this. setTimeouts() has to remember the read and write time-outs so transfer() can bound its own wait. If the driver overruns that bound by a wide margin, as a hung adapter driver might, the transfer is cancelled and reports the bytes it moved by then. Partial counts from a time-out still return success. Tests should check that waitEvent reports ENOSYS off Windows, and that a short transfer returns true with the partial count.